The error report needs to be dependable. When the game dies abruptly, with no stream flushed at exit, the last lines it reported (such as a "LoadImage Err" for a missing bitmap) should already be in the report file, whether they were written with ReportPrintf or ReportPrintfLog. Also, if the report file is deleted or replaced while the game runs, later lines should go to whatever file now sits at the report's path. Calling ReportInit again should empty that file and start it fresh. Tests should lock both behaviours in.

The current report tests cover refusal before init and a report that cannot be opened. Nothing checks when a line actually reaches the disk, or which file it reaches. I suspect the report keeps a buffered stream open across calls. If so, a process that ends through _exit or a crash loses whatever is still buffered. And if the file is removed and recreated under the same path, later writes probably go to the old, unlinked file. I still need to look at the report's write path to confirm that. Whatever it turns out to be, the fix belongs in the report code: each call should write its line through to the file named by the report path before it returns. The tests here pin that contract down.

For the abrupt end, I fork after one line has been written. The child writes one line with ReportPrintf and one with ReportPrintfLog, then calls _exit, which skips stdio clean-up, so only data already in the file survives. The child exits non-zero if either call fails, and the parent asserts a clean exit. Before forking I call fflush(nullptr). Otherwise anything the parent still holds in stdio buffers could be written twice, once by each process, and the expected line list would break. The test needs sys/wait.h and unistd.h for fork, waitpid and _exit. The expected file is exactly "before" plus the two error lines, with the backslashes in the bitmap paths kept as written.

For the path, I remove the report file after one line and write a replacement holding its own line. The next ReportPrintf must append after that line in the new file. Then ReportInit on ReportProgramPath must leave the file empty, and the following line must be the only one in it. That covers the edge where a restart has to truncate rather than append. It also checks that a reopen after the swap does not bring back the earlier report's lines.